Parts of the source tree drift from the project's agreed clang-format style. In this file the system headers sit in the middle of the standard-library include block instead of leading it. A trailing comment and a chained conditional expression are aligned by hand, and they no longer match what the formatter produces. The result is noisy diffs whenever someone runs the formatter. It also fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Running the formatter over the whole tree brings up the same kind of deviation in several files. In this one there are three. The POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted in among cerrno, memory and vector, but the configured include ordering probably puts those system headers first as their own group. In decode_zstd, the comment after `size_t last = 1;` is out of column with the comment on the `pending` line below it. In extract_entry, the ternary chain that picks among copy_plain, decode_zstd, decode_xz and decode_lzma is padded to a column wider than the longest condition needs.

I will simply accept the formatter's output rather than tune the style config to fit these hand-aligned spots. The config is already being applied to the other files, and a single source of truth ends the churn. Moving the three POSIX includes ahead of the standard headers doesn't matter for correctness, because none of these headers depends on include order here. lzma.h and the rest keep their own block.

Nothing about behaviour changes. The decoder dispatch keeps the same conditions in the same order, and the size and CRC checks are untouched. I have no new test to write. The check that matters is that the build still compiles and the existing archive extraction tests still pass, and that a second formatter run on this file leaves it unchanged.